When a host sends more MIDI events in one block than the instrument's queue holds, the VST 2 wrapper and the instrument silently drop whatever arrives after the queue is full. A note-off can be lost that way and leave a note hanging. Overflow should be handled sensibly, and the same way in both places.

Today the wrapper holds the events it gets from processEvents in a fixed std::array of kHeldEvents (2048). Once heldCount reaches that limit, processEvents skips each further event with `continue`. AudioPluginBase::queueMidi does much the same with its own MidiQueue struct: it takes at most kMidiQueueSize minus what is already queued. So a dense stream of pitch-bend points followed by a note-off loses the note-off, and a burst of short notes can keep note-ons while their note-offs are dropped. I want one shared MidiQueue type with a single capacity that decides what to keep when it is full. The intended rule is that later controller values replace waiting ones, and a note-on that does not fit takes its note-off with it.

The wrapper then keeps a MidiQueue, calling push in processEvents, size() and indexing in renderPiece, clear() on suspend and blockApplied() at endBlock, in place of resetting a count. AudioPluginBase takes its kMidiQueueSize from MidiQueue::kCapacity and sorts through the queue's own sortByOffset. Its scratch buffer and the atomic count probably move into the type, and whether a suspend on another thread can still empty the queue needs a look. A benchmark with four times the capacity, covering both pitch-bend and note streams, measures the cost. Tests should check that the final note-off survives overflow, that no note-on is left without its note-off, and that the latest bend value wins.